In the table view, the cell the calculator names is marked bold. When the user picks a different table in the view, the mark stays on the same cell index there, even though the calculator's register is not in that table. Only the calculator's own table should show the mark, and it should come back when that table is picked again. The bug misleads users about which register the calculator is on.

Today the Qt follow() splits the target's pdu into a table and a cell, and it hands only the cell to m_model->setNamed. When the user later changes the table spinbox, read() resets the model with the new choice, but nothing checks whether the named cell belongs to that table. So the cell at that index is marked in every table. I'll keep the whole register in m_followed, starting at -2 so the first follow always runs. In read(), after reset, I mark the cell only if m_followed / TableCells equals m_choice.table. Because I now keep the whole pdu, follow() can return early when the register is unchanged. That spares the work on most keystrokes. The Win32 view has the same bug, so its m_named should hold the full pdu too, checked against m_choice.table when drawing and redrawing.

The test extends the existing follow case. After typing 30 into Table, cell (200, 5) is bold. After setValue(29), the same index is not bold. After setValue(30), it is bold again. That checks both the clearing and the restoring.